Rounding the Epoch-field date for an improvement step currently writes the rounded epoch straight into the orbit engine. The engine should stay unchanged. The rounded epoch should instead be held by the fit run as a one-time request for its next step, so that a run's settings, not shared engine state, decide the epoch.

In ImproveStepWithRedo and IterateImprovement, each redo pass calls RoundFieldEpoch(engine, observer, epochJdTT) before ImproveOrbitIteration. That call writes engine.m_dFieldEpoch. This means the field epoch is shared engine state that anyone can change, including FitLongArc, FitImpactor and the tests, which assign it directly. I am moving that value into an EpochRequest held in the run's FitOptions. The rounding function then takes a const engine and the request. A FitRun overload fills run.options.epochRequest, and these two call sites only need RoundFieldEpoch(run, epochJdTT). I am passing the run, not the request, so the call sites cannot target the wrong holder. The view-side wrapper writes to view->m_epochRequest.

The rounding rules themselves stay the same. With the option off, nothing happens. A zero date, or one within 0.05 day of the element epoch, keeps the element epoch. Anything else rounds to the half day, with a log line when the shift is more than 1e-6 day. ImproveOrbitIteration probably still reads engine.m_dFieldEpoch, so it needs a look to make it take the request and clear it once used. Tests should check that the request's field, not the engine, carries the rounded epoch, and that a run on plain settings still matches the view's run.